Exporting a textured scene from the command line must find its textures the way the window does: first beside the scene, then in the current folder. When a texture cannot be found anywhere, export should still succeed. The object should be drawn in its own colour, and a warning should name the scene and the missing texture. Thumbnailing is run by file managers from a sandbox that holds only the scene, so it should draw the picture anyway and print nothing. Scripts and desktop previews should give the same picture the window would, and should not break or go quiet over a missing file.

The headless commands, --export and --thumbnail, have to resolve texture names like "textures\Mine\wall.cgi" the same way the window does. The window already reports a missing texture in a message box. The windowed comparison test now expects exactly one box containing "textures\Gone\missing.cgi: no such file", and expects the export of that scene to warn on stderr. What the offscreen path does today with a texture that is not beside the scene needs a look. It may fail, stay silent, or look only relative to the scene folder. I'll pin the behaviour down with a test in the offscreen commands suite and then make the code meet it.

To build the case I need textures outside the starter library, so the test helper WriteScene takes a texture name. It copies the oak bytes under that name into the scene folder's textures/, and creates the scene's folder when it is missing, so "proj/house.cgs" and "plain/house.cgs" can be written directly. Calling SeedObjectColours(1) before each write should give the textured cube and the plain cube the same colour, probably by seeding the colour choice the same way both times. That makes a missing texture's render directly comparable to the plain one. "gone/house.cgs" is a copy of the textured scene with no textures folder beside it.

A single --export over all three scenes must exit 0 and print the three .bmp paths in order. Stderr must contain exactly one "warning". It must start with "tessarine: gone/house.cgs: warning: " and contain "\ntextures\Mine\wall.cgi: no such file\n", so the message repeats the window's wording on its own line. The bytes should show that the textured render differs from the plain one and that the gone render equals the plain one. That equality is the real check that the object falls back to its colour rather than to some placeholder.

Next comes the fallback order. I copy the texture into textures/Mine under the current folder, which is the test's working folder, and export "gone/house.cgs" again. Stderr must now be empty and the bytes must equal the textured render. That proves the current folder is searched when the scene's folder lacks the texture, and that the result matches the scene-beside case exactly.

Last is the thumbnail case. A file manager hands over a scene under an arbitrary name ("thumbnail-source") in a sandbox with nothing else in it, and runs from that sandbox. The texture is found nowhere, yet --thumbnail 64 must exit 0 with empty stderr and write a 64×64 PNG whose centre pixel is opaque. Warnings there would only end up in a thumbnailer's log, so the thumbnail path has to suppress them while still drawing the fallback colour. The installed-program test also checks that a starter texture is found beside the installed binary with DISPLAY unset, so the search has to keep that library location as well.